The studio's effect gallery shows every preset as text only: name, title, description and sliders. Users cannot see what an effect does to their own footage without loading it into the editor and replacing their current work. Each preset should show a small preview of the current input frame, rendered through that preset with its own slider values, without disturbing the live preview.

Today the session header has one FrameFilter that serves the live preview. It is started from the request in `built`, and the rendering gate guards it. Using that filter for gallery previews would mean restarting it with each preset's settings, which throws away the user's preview state. So I will declare a separate entry point, RenderPresetThumbnail. It takes the preset, the time and the total, and makes its own short-lived filter from default settings with ApplyPreset on top. The frame is shrunk first to fit 160×120, with each pixel the mean of the source pixels it covers, so that fine texture averages out instead of aliasing. Filtering at the small size also keeps the cost low, since a gallery asks for many of these at once.

I will add a per-session mutex so only one thumbnail renders at a time, and the header needs the preset library include. A failed render returns false with the filter's message, which the HTTP layer turns into a 422. Tests should pin down three things. A wide source keeps its aspect ratio within the 160×120 bounds. A source smaller than the bounds is not scaled up. The preview filter and `filterStarted` are left unchanged after a thumbnail renders.